When a write to the indicator's EEPROM has sent every byte but the read-back is then cut short by link failures, a silent indicator, or a failed rewrite, the write ends without the end-of-write command. The indicator then never takes the new content into use. A second write of the same file finds nothing that differs, so it sends nothing, not even that command, and the indicator stays stuck. Once every byte has gone out, or none had to, the write should always finish with the end-of-write command. Separately, the "bytes written" count should count each byte once and report rewrites on their own line.

Today runWrite writes the differing bytes, then reads the pages back up to twice, rewriting once what did not take. Only two paths send CMD_WRITE_DONE: a normal finish, and a cancel during the read-back, which sends it by hand before calling endWrite. A LinkFailed read-back goes straight to endWrite(VerifyLinkFailed) with no end command. A rewrite that fails goes through writeOrEnd, which probably ends the transfer as a plain write failure, even though every byte has already been acknowledged once. The toWrite.empty() branch deliberately sends nothing. Together these leave the indicator holding content it was never told to use, and a retry cannot fix it.

I'll move the decision into endWrite. It sends the end-of-write command when the WriteEnd kind calls for it: NothingToWrite, the verify ends, and the normal finish. A helper, sendWriteDone, reports whether the indicator acknowledged it. Every step taken after the first full pass (the read-back and the rewrite via writeBytes) goes through a new verifiedOrEnd(Step). That way a cancel, a link failure or a cut-short rewrite all end the same way, instead of each case repeating the switch. I'd rather not scatter direct DeviceWrite calls in runWrite, because that is how the link-failure path got missed. When the indicator has fallen silent, the command itself may be lost, and the outcome should still reflect that. The tests track this as endLost.

The byte count currently adds one for every acknowledged write, so one lost byte in sixteen shows "17 из 2048". I'll keep acked_, one flag per area byte, reset at the start of each write. countAcknowledged bumps written_ on a byte's first acknowledgement and rewritten_ after that, so the count can never exceed the area. Tests should pin down three things. The "nothing differs" case ends with CMD_WRITE_DONE as the last request, with only the backup's eight page selects. Cancel, page reads failing (via the simulator's read-fault option) and a silent indicator each still end the write. The counts show 16 written and "Записано повторно: 1.".